The request checks for find, divider and series always word their refusals for the command line. They name fields by option or argument name, such as --min-total, TARGET or VIN, and quote the offending text. A windowed front end is meant to show these same messages to people filling in labelled fields. There, "--min-total" means nothing, quotes around typed text look odd, and an empty box is reported as "is not a resistance" when it was simply left empty. The checks should be able to word each refusal the way the reader knows the fields: option names and quotes for the command line, field labels and plain text with a clear "needs a …" for an empty box in the window. Command-line wording must stay as it is.

Today every check helper builds its message from the raw field string. Refuse throws a Refusal carrying the field and message. Quantity prefixes the field name and Quoted(text). Percent and Count write the field, then "needs …, not" plus the quoted text. The cross-field rules in CheckFind, CheckDivider and CheckSeries spell out "--part-tolerance", "VOUT … VIN", "--min-total … --max-total" and "--from … --to" inline. Nothing knows who will read the message, so a window user sees command-line syntax.

The cause is that wording is fixed at the point where the text is built, and no wording choice is passed in. I want CheckFind, CheckDivider and CheckSeries to take a Wording, and each to build one small object that holds it. The helpers ask that object four things, the fourth being Window, whether the reader is the window. Name gives the field as the reader knows it. Shown gives the text, quoted on the command line and bare in the window. Named joins the two. Refuse moves onto that object too, so every helper takes it as its first argument. I could instead thread a Wording through each helper and branch at every message. That scatters the same if-statement across a dozen call sites, and one forgotten spot would leak "--top" into the window. Gathering it in one place keeps the messages in the call sites readable and keeps the switch in one spot.

Label lookup goes in a public FieldName(option, wording). It scans kFieldWordings for a matching option when the wording is kWindow and otherwise returns the option unchanged. That keeps the command line identical by construction and lets the window code reuse the same labels for its own captions. kFieldWordings, FieldWording and the Wording enum probably belong in the header, and the header has to declare the new CheckX signatures. The number_text.h include is there for TrimCSpace. All callers of CheckFind, CheckDivider and CheckSeries need updating to pass a wording.

Edge cases. Quoted cuts long text to 40 characters and appends a length note. For the window I still want that cut, so Shown calls Quoted and then strips the quotes. It drops the first character and the last double quote. The last quote must be found with rfind, because after a cut the closing quote sits before the "(… characters)" note rather than at the end. An empty or all-space entry in the window gets "<label> needs a <noun>" rather than "is not a resistance". On the command line an empty value still reads as "is not a …", because an empty argument there is a deliberate act. Refusals still carry the original option string as the field key, so a window can highlight the right box whatever the wording. Some parts stay unlabelled: the combined "--top and --all" message, the literal defaults "10 (the default)" and "1M (the default)", and series names in the unknown-series text.

One thing needs a look. Excluded and Limit still name "--exclude" and "--top". Whether those have window labels depends on what kFieldWordings lists. If an option is missing from it, FieldName falls back to the option text, which is acceptable but worth checking.

Tests should pin command-line messages byte-for-byte against the current ones. They should show window messages using labels with no quotes. A blank window entry should give "needs a resistance" or "needs a voltage". A text over 40 characters in the window should keep its cut and length note and lose only the quotes. The refusal's field should stay the option name under both wordings.